When a save is killed mid-write, its uniquely named temporary file stays beside the target indefinitely, and nothing ever cleans it up. Separately, rolling back a short append could damage another writer's bytes. Stale temporaries should be cleared, and rollback should touch only our own append.

Today ReplaceFileContents writes to a uniquely named temporary beside the path, flushes it and renames it over. It promises that no temporary survives a failure it sees, but a process killed between the write and the rename leaves its temporary behind for good. The fix is to remove the stale temporaries in that folder at the start of the next save. The hard part is not deleting a live save's file. So I only remove names matching our own pattern, idle for a minute, and not locked by any writer. I avoid a sweep based on age alone, because a slow save on a big file could look idle. Matching on the name alone is also out, because it could hit a concurrent save.

AppendWhole currently says a cut-short write is taken back so the file only ever holds whole appends. With more than one writer that is false. Truncating to the old length could cut off bytes another writer appended after ours. The rollback should happen only while the file still ends with our partial write, and the header should state that the program's writers append one at a time, which probably means taking a lock around the append. Tests should cover three cases: a fresh stale temporary is kept, an old unlocked one is removed, and a short append followed by a foreign append is not truncated.